In report grids, columns marked as button columns show their caption ("点击查看") as plain cell text. Nothing tells the user that the cell can be clicked to open the detail. Such cells should look like real push buttons that fill the cell with the caption centred. Empty cells in those columns should stay plain. Reports can run to many thousands of rows, so this must not slow the grid down.

Today DataGridDelegate only handles editing: it creates editors, sets their geometry and finishes them. Every cell is painted by the stock QStyledItemDelegate, so a button column shows nothing but its caption text. I'll override paint. It maps the model column to the grid's 1-based column (index.column() + 1) and asks grid_->isButtonColumn. If the column is not a button column, or the display text is empty, it falls back to the base paint. Otherwise it fills a QStyleOptionButton with the cell rect, the text, the font metrics and the palette, and draws CE_PushButton through the widget's style, or QApplication::style() when there is no widget.

The obvious alternative is setIndexWidget with a real QPushButton per row, but one widget per row is far too heavy for large reports. Drawing only the button's look keeps the cost per row flat, and clicks stay with the existing cell handling. I trim one pixel off the bottom so grid lines stay visible between stacked buttons. The header needs the new declaration, and this file needs QPainter and QStyleOptionButton. A test should check that a button column with text paints differently from a plain cell, and that empty cells and non-button columns look unchanged.